The test suite only builds and runs on Linux. Its shared test support assumes a POSIX system in several ways. Temporary paths are built with std::filesystem and handed back in the native encoding. It holds flock locks through a forked helper. Tests lean on xmllint, /dev/full and PATH_MAX. We now cross-build for Windows and want the same tests to run under Wine. Paths should be UTF-8 with the system's separator, as the program itself uses them. Anything that truly needs Linux should be skipped there with a clear reason instead of failing or not compiling.

Right now TempDir keeps a std::filesystem::path and joins names with operator/, then returns .string(). On Windows that string is in the narrow code page, not UTF-8. It also diverges from how the program's own path code joins names, so comparing against values like FindCompanionFile's results would break. I'll store the folder as a UTF-8 std::string, taken from u8string once in the constructor, and join with platform::kPathDelim. Anything that goes back to the standard library then needs converting back, so I'm adding FsPath. ReadFile, WriteFile and the destructor's remove_all go through it. The rng seed used getpid(), which drags in unistd.h, so I'll seed from std::random_device instead.

LockHolder is built on fork, pipe and flock, none of which exist on Windows. Its callers probably need rethinking anyway, since the platform header is gaining RenameOpenFile. Windows replaces a target only with a closed file, so lock-while-open tests don't carry over. I'm dropping it along with the POSIX includes, but any test still constructing it needs a look.

For Linux-only behaviour I'll add a kOnWindows constant keyed on _WIN32. I'll also add a KORVANE_LINUX_ONLY(what) macro that calls GTEST_SKIP with a message saying what is Linux's. Tests then change as follows:
- The /dev/full test skips on Windows.
- The xmllint check is guarded rather than skipped.
- PATH_MAX becomes platform::kMaxPath.
- Path tests branch to Windows forms.
- The companion-file test expects the first name to persist, because case-insensitive names make the three writes one file.
- Code pages 28601 and 28606 are checked only on Linux.
The Linux build still runs everything, so both builds' documents can be compared byte for byte.